The spectrogram redraws poorly. Today a layer can only be filled whole, from a full image, and drawn whole. So each new analysis row forces the entire image to be re-uploaded, and the scrolling view cannot show just part of it. The spectrogram needs to update only the rows that changed and draw a chosen window of rows, without allocating during redraws.

Right now ReplaceLayerPixels insists that w and h match the layer's pixel size exactly. It premultiplies every row into the Cairo image surface and then marks the whole surface dirty. DrawLayer paints the whole layer at its bounds. Layers come only from StartLayer/EndLayer, which means drawing into them. For a spectrogram, which adds one row per analysis and scrolls, that is wasteful. I will add three things. MakeLayer creates an empty ARGB32 layer of a given pixel size, returning null for negative or oversized dimensions or when the surface fails. ReplaceLayerRows writes rows starting at firstRow and marks only that rectangle dirty. DrawLayerRows clips to a layer-wide band and offsets the source by firstRow, so that firstRow lands at the bounds' top. ReplaceLayerPixels becomes a full-height call into the row path, so the premultiply loop lives in one place.

Out-of-range windows must do nothing. That covers rows <= 0, firstRow < 0, and firstRow + rows beyond the pixel height. RecordingGraphics needs overrides for the two virtuals. Tests should cover several things. Pixels of the drawn window must match at scale 1 and 2, with nothing drawn above or below it. Writes past the last row must be ignored. The new calls must not allocate inside the redraw loop; I will add them to the allocation test, with the layer made beforehand.